When alarms arrive in large numbers, the pop-up window bogs down. Every new alarm line is handed to the list view at once, which lays the list out and scrolls it, even while the window is hidden. Renumbering alarm lines also rewrites and repaints them one at a time. With a very long alarm list this makes the whole program sluggish. New and renumbered lines should reach the view in batches, when the window is shown or drawn. Deleting a line and clearing the list must keep working, and the Alarm tab should still come forward when new alarms appear.

Today AlarmLinesModel wraps a mutable std::vector<std::string> and reports to the view straight away. AddAlarmLine switches PageCntl to the Alarm tab, pushes the line and calls Appended, which does a single-row beginInsertRows/endInsertRows. SetLine overwrites one entry and calls RowChanged for that row. ScrollToNewestLine calls AlarmBox->scrollToBottom() with no check on visibility. Each of these costs the view work. With a huge alarm list the cost is paid once per alarm, and once per line during renumbering, even when nobody can see the window.

My fix is to separate "the list has grown" from "the view has been told". The model gets a shown_ count. rowCount returns shown_, and data refuses rows at or past it. AddAlarmLine only adds to the line list, now an AlarmLineList held const by the model. A new ShowNew inserts every pending row in one beginInsertRows call. The model's appended hook, TPopUpForm::ShowNewLines, BringToFront, showEvent and HideBtnClick all call ShowNew, so the view catches up when the window appears or the user acts. ShowNewLines brings the Alarm tab forward only when ShowNew on the alarm model reports that rows were added, so the tab no longer jumps for nothing.

Renumbering goes through a new RenumberLines that lets the list rewrite its own lines and report the range lo..hi it touched. The model stores that range, merging it with any earlier one, and at the next ShowNew emits a single dataChanged clipped to shown_ - 1. Lines past shown_ are skipped because the insert that follows shows them fresh. The other route would be to keep SetLine and have the caller batch dataChanged itself. That leaves one string copy and one call per line, and the callers of PopUpService can't see the Qt model, so the range has to be gathered below the service.

Deletion needs care now that the list can hold lines the view doesn't know about. The Delete key handler calls ShowNew first, so the current row really matches a list index. RemoveRow then wraps the erase in beginRemoveRows/endRemoveRows. If the row is outside what was shown, such as -1 when nothing is selected, it just runs the erase with no view notification, and DeleteLine presumably refuses a bad index. Reset sets shown_ to the full size and clears any pending renumber, which covers ClearBtn (now calling Clear) and whole-list replacements.

Scrolling a hidden list forces a full layout, so ScrollToNewestLine sets scrollWhenShown_ when the widget isn't visible, and showEvent performs the scroll after ShowNewLines. The behaviour window's model gets the same shown_ idea with finer change kinds, and the fake pop-ups in the tests have to implement RenumberLines and ShowNewLines in place of SetLine.

Tests should check several things. Adding alarms without a ShowNew leaves rowCount unchanged. One ShowNew brings in all pending rows and returns true, and a second call returns false. Renumbering reports only lines from `first` onward and repaints them once. Delete right after fresh alarms removes the selected line and keeps the view's count in step. Calling ScrollToNewestLine while hidden waits for the show. The controller-side fakes can confirm that ShowNewLines is called and that scrolls are counted.